When a lost capture device comes back, reconnect can run before the device is actually listed again, and a graph that was paused before the loss may not come back paused. Reconnect should only happen once the device is really present, and the graph should return to exactly its earlier state.

TakeBack currently re-enumerates devices right away and then searches for the lost device. Any device-change notification triggers it, including ones where the lost camera is not yet in the list, for example arrivals announced when the monitor starts. In those cases it re-enumerates for nothing. It should first check that a device whose identity equals lostId_ is in VideoDevicesNow(), and return early if not. The check has to unref every GstDevice, including those after a match, so it keeps looping through the whole list instead of breaking out.

For restoring state, TakeBack has its own copy of the run/pause branch that the device dialogs keep privately. I want one shared RestoreState in the dialogs header. It does nothing for kRunStopped or when the graph is already in the target state. Otherwise it runs first and then pauses if needed, because the graph object pauses only a running graph. A test should unplug while paused, replug, and check that the graph comes back paused. It should also check that a spurious change event does not reconnect.